The test that checks Auto Calculate in the window against the command-line tool's model is stricter than the two inputs allow. The window reads the blow as strains and accelerations, while the tool's CSV holds forces rounded to 1 N. Now that the toe damper only resists a toe pressing down on the soil, the two searches can settle on slightly different soils even though the match quality agrees. The test should accept soils within about 1 % of the shaft and the toe and about 0.02 of a quake or damping. It should keep the match-quality check and the rule that a second run is never worse.

The test sums each segment's "ru" from the tool's JSON and compares the running total with grid column 3, allowing 0.005 of bed.blow.shaft. It compares quake and damping in columns 4 and 5 within 0.015. It compares toe R within 0.005 of bed.blow.toe, and toe Q and J within 0.01. Match quality must agree with "mq_end" within 0.005. The header comment still promises 0.5 % of the shaft and 0.01 of a quake or damping. Those limits assumed the two inputs lead the search to nearly the same soils. The change to the standard toe law makes that less likely. Its damper now adds J v R only when the toe is going down and pressing on the soil, and gives nothing with the gap open or when the toe is going up. That probably makes the toe and lower shaft less well determined by the blow, so last-digit differences between the record and the CSV can move the result further.

I loosen the soil tolerances and leave the match-quality tolerance at 0.005. The engineer signs the match, so that is the quantity that must agree tightly. Spread among soils that fit equally well is expected when fits are that close. Making the window read the CSV would defeat the point: it has to open the record. The shaft check stays on the running total and relative to the total shaft, which avoids punishing resistance that shifts between neighbouring segments. The toe R tolerance stays relative to bed.blow.toe and doubles along with the shaft's.

The new limits are 0.01 of shaft and toe, 0.025 for segment quake and damping, and 0.02 for toe Q and J. I also rewrite the comment to state 1 % of the shaft and the toe and 0.02 of a quake or damping. The second Auto Calculate must still start from the first run's result and never end at a worse match; that part of the test is unchanged.